When a save file holds a valid map followed by more text (a second map pasted in, terminal escape codes, a stray NUL byte), the store reads the first map and the next save writes that map alone. The trailing text is lost without any warning. I want the load to warn once, naming the file and the position where the extra text begins, and to keep a copy of the file as it stood before the save overwrites it. White space after the map, such as an editor's final line break, is not extra text and must stay silent.

On a successful read, LocalStorage::load sets lastLoad_ to Loaded and takes file.leftOut into leftOut_. It calls tellLeftOut only when leftOut_.count is above zero, which covers values nested past kMaxDepth. Nothing looks at what follows the top map. So a file carrying a second map or garbage loads as if it were clean, and the next save quietly drops the tail. The serialization layer probably has to report where that tail begins, as an optional position on SerializationLeftOut (textAfter), skipping white space first. I still need to check that reader code and make it do that if it does not.

Moving the file aside is the wrong response, because the first map reads fine. This is the same situation as a value nested too deep: part of the file is read and part is left out. So I follow that path. The store stays Loaded, a warning names fullPath and the position, and keepAsItStood preserves the original. I am adding tellTextAfter next to tellLeftOut rather than folding the tail into the count. The message is different ("holds text after its value, from position N; it is left out"), and the two conditions are independent. One thing needs a look: when a file has both kinds of loss, both tell functions call keepAsItStood. I must make sure that does not keep two copies or log the kept-file warning twice. The header comment describing left-out content also needs a sentence about trailing text.

The edge cases come down to what counts as white space and where the position points. Space, CR, LF and tab are skipped. An ESC byte or a NUL byte is not white space, so the position is the map's length. For "\n garbage" the position is past the line break and the space, at map length plus two. An empty tail and whitespace-only tails give no position, no log output and no kept file.

The test loops over these tails. For each one it checks that seed reads as 7 from the first map and that leftOut().textAfter equals the expected position. After save, the file must hold the map alone. When there is a tail, the test expects the exact warning text, exactly one data.edited- copy whose content is the full original, and the "kept as" line. Reloading afterwards must log nothing.